The help viewer always opens the English help. This happens even when the program runs in Japanese and a Japanese help file ships next to it. The viewer's own texts also stay in English: the window title, the Back, Forward and Close buttons, and the accessible name. A Japanese listener gets translated dialogs but English help, which is inconsistent and hard to use. When a translated help file exists for the listener's language, the viewer should show it. Links should stay inside that file, and the viewer's texts should be translated. English listeners should see exactly what they see today.

Today HtmlHelp passes only DefaultHelpSearchDirs to ShowHelpTopic. ResolveHelpFile then walks those directories looking for the bare file name, so it always finds the English Tonvale.chm. Nothing in the lookup knows about the catalog language. CHelpViewer builds its frame title, the "Tonvale Help - %s" related-frame format, the accessible name and the three button labels from literal English strings. That is why a Japanese run shows English help in an English window.

The fix has two parts. For the file, I give ResolveHelpFile a language argument and try dir / language / file in every search directory before falling back to the plain file. The translated file has to win over an English copy found in an earlier directory. Otherwise an installed program started from a folder that happens to hold an English chm would never show Japanese. HtmlHelp passes CatalogLanguage(), and ShowHelpTopic forwards it. An empty language skips the translated pass entirely, and absolute paths are returned unchanged. For the window, every string goes through Translate and U8. TITLE_FORMAT becomes TR_NOOP so it gets extracted but is still translated at the point of use. I considered deciding the language inside the viewer instead, but resolving the path where the file is found keeps the viewer independent of the choice.

Edge cases matter here. Relative links must resolve within the same chm, so clicking interval.htm from the Japanese range.htm has to stay in ja/Tonvale.chm. The viewer already works by file system paths, so this should hold, but it needs a test. The Japanese pages must declare charset=utf-8, because wxHtmlWindow otherwise reads them as Latin-1 and both title and body come out as mojibake. The help-file tests should therefore iterate over the English and Japanese files alike, checking UTF-8, titles and completeness. They should also check that the Japanese pages are mostly kana and kanji rather than untranslated Latin text. The catalog needs entries for the new strings, which I still have to add.

There is also viewer reuse. An existing viewer from the other language could linger, so the test destroys the Japanese viewer and pumps events before switching catalogs. A small RAII helper installs a catalog and restores "C" afterwards, so other tests are not affected.

The viewer test should install ja_JP.UTF-8 and assert the reported language is "ja". It then opens range.htm and pins down several things: the current page lies under PROGRAM_DIR/ja/Tonvale.chm, the title reads as the Japanese "Tonvale ヘルプ - 可聴域診断", the body contains a known Japanese phrase, and the Back and Close labels are translated. It clicks interval.htm and checks that the Japanese title follows. Finally, under en_US the page path must not contain "/ja/", and both the title and the Back label must be English again.